When a prepared dataset is prepared again with its rows kept, because its WHERE was written through the dataset or a macro's text changed, its binding cursors keep their old text. Rows are then read again under the old conditions, and the "?" parameters bind to the new text's values by position. With two "?" where there had been one, every row is found gone. A re-prepare should rebuild the cursors' text whenever the dataset's text has changed.

Today SysPrepareSQL rebuilds the fields and buffer cursors' SQL only when this is not a re-prepare (FRepreparingSQL is false) or when FFieldsCursor's SQL is empty. A re-prepare after the WHERE or a macro changed therefore reuses stale cursor text. The cursor has to remember which owner text it was built from, so the owner can compare that with the current text. I'm giving the cursor class a stored string, FOwnerSourceText, with a setter and a getter. Storing it on the cursor next to its other owner-derived state, such as the dropped-params range, keeps the record with the text it describes.

The comparison must not see ORDER BY or PLAN, because the cursors leave those out. Changing only the ordering on a prepared dataset should still keep their text. So the owner cuts both spans out before comparing. It cuts the later span first, so the earlier span's positions stay valid. A test should change the WHERE to add a second "?" on a prepared dataset with rows and check that the rows survive the refresh. A second test should change only the ORDER BY and check that the cursor text is not rebuilt.